When one openat2 call fails with EPERM, the code treats openat2 as unavailable and switches every later open in the process to the fallback walk. But EPERM often comes from the specific file being opened, for example O_NOATIME on another user's file or a security module refusing access. One refused file should not take openat2 away from all later opens. Only a real "call not available" answer should cause the switch.

In try_openat2, the loop retries on EINTR and EAGAIN. On any other failure it returns -1. Before that, if errno is ENOSYS or EPERM, it sets the process-wide g_openat2_missing flag, and from then on the walk handles every open. ENOSYS is the right signal: an old kernel, or a sandbox filter that hides the syscall. EPERM is not. It comes back for reasons tied to the path, such as O_NOATIME on a file we don't own or a security-module denial. So one such refusal silently demotes every later open to the walk for the rest of the process.

I'll set the flag on ENOSYS only, and rewrite the comment above g_openat2_missing to say that EPERM and other errors belong to the path. Some sandboxes may answer EPERM instead of ENOSYS. Those are worth checking, but I'd rather let them surface than keep misclassifying real refusals.

A test should confirm two things. After openat2 fails with EPERM, the flag stays false and the caller receives the error. After ENOSYS, the flag becomes true.